When a whole file is read through a window, the window size and the read limit are each worked out from the file size separately, and each handles a negative size its own way. They should come from one clamped size so they cannot drift apart, with behaviour unchanged.

Today `openInput`, when `bufferSize` is negative, takes `streamSize` as a signed `int64_t`. It sets `bufferSize` to the smaller of that and `kWholeFileWindow`, and separately sets `limit` to the size only if it is positive. A negative size therefore gives a negative `bufferSize` but a zero `limit`. It only works out because the later `bufferSize <= 0` check returns the bare stream. The two values guard against the same case in two different ways, and that is easy to break in a later edit. I will clamp the size once into the unsigned `limit` and take `bufferSize` as the smaller of `limit` and the window. Making `kWholeFileWindow` unsigned lets that `min` compare like types. The other option is to keep a signed size and clamp each use separately, which keeps the duplication I want to remove.

The edge cases must come out as before. A negative size now gives a `bufferSize` of zero instead of a negative one, which still falls into the unwrapped-stream return. A size of zero also returns the stream. Sizes below the window get a buffer of exactly that size, and larger sizes get the window. I should check whether anything else uses `kWholeFileWindow` as a signed value. Tests should cover a negative or unknown size, an empty file, a file smaller than the window, and a file larger than the window, checking the buffer size and limit for each.